Loading the candle store at startup costs about twice the store file's size in memory. It reads the whole file into one buffer and then copies every candle out of it into the in-memory series. For large stores that peak is wasteful, and the binary format is parsed inline in one place where nothing else can reuse it. The store should load straight into its series without holding the full file as well. Everything else should stay as it is: version checks, truncated-block handling, reporting of unreadable files, and a later block for the same series replacing an earlier one.

Today `PrismStore::load` calls `read_prism_file` to pull the entire file into a `std::string`. It checks the magic and version in the header and then walks the blocks. Each block gives a symbol from `get_symbol`, a timeframe, a count and a last time. The end offset is computed in 64-bit, and parsing stops with a "Truncated block" message if the end runs past the file. Otherwise the candles are memcpy'd into the series under a fresh `mutex_` lock per block. So the file bytes and the decoded candles sit in memory together, and the format knowledge lives only inside this function.

I want the parsing moved behind a block reader, `read_prism_bin`, that hands back a vector of blocks, each with its symbol, timeframe, candles and last time. The candles then arrive already in their own vectors, and `load` only moves them into the series. The reader probably needs to open the file and know its size without slurping it, so `read_whole_file` gets split: `open_for_reading` returns the fd and size, and the existing function is rebuilt on top of it. The "cannot read, keep aside" logic also moves out of `read_prism_file` into `report_unreadable_prism_file`, so the reader can report an unreadable file the same way. Inside `load` I take the lock once and apply blocks in file order, so a duplicate series is still replaced by the later block. The version message, the truncated-block stop, skipping empty symbols and the 64-bit size check now have to live in the reader, and I need to check that they survive. `load` itself now returns true whenever the reader succeeds, even if the reader yields no blocks, so I should look at what callers expect from that.

Tests should cover a save/load round trip. A truncated final block should keep the earlier ones, and a wrong version or magic should be refused. A missing file should load nothing, and a repeated series should take the last block's data.